When the rules setting holds more rule scores than the grid has rows, everything past the grid's last row is silently thrown away. The grid never shows those entries, saving writes them out of the settings file, and the command-line check ignores them. They should be kept, count in every check, and survive a save. The grid still shows the first entries as before. Rule names should also never keep an '=' character, just as ':', '|' and '&' are already stripped.

Right now `RuleScoreList::Parse` builds a list of exactly `RowCount` rows. It walks the '|'-separated parts only while `k < RowCount`, so any part beyond that is dropped before anyone sees it. Every caller that goes through Parse and then Format loses the tail. The command line normalises its rules this way, and the window fills the grid from the same parse. The cause is that one function serves two purposes: it fills the fixed-size grid and it reads the list itself.

I don't want to make Parse itself unbounded. The grid and the fuzz target rely on it returning exactly `RowCount` rows, padded with empty ones. So I move the splitting into a local helper that takes a limit and appends only the parts it actually reads. Parse calls it with `RowCount` and resizes the result to pad. A new ParseAll calls it with a limit of `list.size() + 1`, which can never be smaller than the number of parts. On top of that I add:
- Normalise, which formats every entry.
- EntriesPastTheGrid, which formats only the rows after `RowCount`, or returns an empty string when there are none.
- Join, which glues two formatted lists with '|' and skips an empty side.

The window can then keep the tail beside the grid and join it back in when it saves, and the CLI can normalise the full list. `NormaliseRuleName` also strips '='. That character probably has a meaning elsewhere, for example in the way rule options are written, so a name should never carry it.

A test should pin down several things:
- Names never contain '='.
- The first rows of ParseAll equal the grid rows from Parse.
- Normalise is idempotent.
- Formatting the grid rows and joining them with EntriesPastTheGrid gives exactly the normal form.

That last check relies on Format dropping empty-named rows in the same way on both halves. I should confirm this holds when blank parts sit at the boundary.